The search benchmark reports wall-clock time for the dialog and the index search but not the processor time they use. That makes it hard to tell whether a slow index search is computing or waiting on I/O. Each run also always includes the plain and Arabic-aware scans, which are slow and get in the way when only the index is being tuned. I want processor time reported for the dialog and index figures. I also want a way to run the benchmark on the index alone, skipping the scans, so quick comparisons of index tuning are practical.

Today the benchmark takes LIBRARY_FILE and an optional REPEATS, defaulting to 5. For each of three words it takes the median of the dialog timing and the index search over the repeat count. It then times an Arabic-aware scan and a plain scan, each with at most three repeats, and prints one long line. That line already carries processor time for the plain scan through the Figures cpu field, but for the dialog and the index search it gives only milliseconds, plus hits for the dialog. The index side is where I am working now: the index attach code gains a large mmap_size pragma so scattered row reads avoid a system call each. So I need to see whether wall time and processor time move apart there.

I am adding an optional third argument. When it equals "index-only", each word prints a short line with dialog and index wall time and processor time, then continues to the next word, so neither scan runs. A positional literal fits how argv is already read, with no option parser. The usage string has to mention it. Only an exact match on argv[3] turns it on, which means REPEATS must be given as well. I accept that, because it keeps the parsing trivial. In the full line I add processor time for the dialog and the index. I keep the "[no index!]" marker and the scan figures as they are. The short line drops the marker and the hit count. That is acceptable for a tuning run, though probably worth a second look later.

To check this, I should run once with only the file and once with "5 index-only". The first run must still print every scan figure and the scan/index ratio. The second must print three short lines, each with both processor figures, and finish noticeably faster because the scans are skipped.